The DIM images this program creates carry an identification mark that is two bytes short. Other DIM readers compare the full 13-byte mark, including its two trailing spaces, so they may refuse our files. New DIM images should carry the complete mark. Files that an earlier build wrote, with NULs where the spaces belong, must still open. Creating a DIM also only ever produces a 2HD image. It should be possible to create 1.44 MB DIM floppies too, with the header's type byte matching the disk's actual geometry, so that other tools read them correctly.

Today `ReadDIM` accepts a file when the 11 bytes at 0xAB are "DIFC HEADER", and it ignores the two bytes after them. `MakeDIM2HD` always uses `kTypes[0]`: code 0, 1024-byte sectors, 8 per track, 77 cylinders. It copies only those 11 bytes, so the two bytes that should be spaces stay zero from the buffer fill. That gives us two problems. Our files are not byte-for-byte what other readers check for. And whatever geometry the caller planned, the header always says 2HD.

For the mark, I'll keep the 13-byte form with its two spaces in one place, with its offset and length beside it. The writer will always emit the spaced form. The reader will accept the spaced form or the form with two NULs, because the second is exactly what our earlier writer left and those files must keep opening. This is stricter than today's 11-byte check, since other bytes in those two positions now fail. I think that is right for a 13-byte mark, but it is a deliberate narrowing.

For the type, I'll turn the writer into `MakeDIM(plain, code)` and add a lookup from `ContainerGeometry` to a type code. It only matches two-headed geometries whose cylinders, sectors and sector size agree with a `kTypes` entry. Codes 1 and 3 have the same layout: 1024-byte sectors, 9 per track, 80 cylinders. I'll skip code 3 so a new disk of that shape is labelled 2HS. A geometry with no match gives no code, and the caller falls back to 0. `MakeDIM` also falls back to `kTypes[0]` for a code it doesn't know, so it never indexes past the table. Sizing still comes from the chosen type's tracks × sectors × sector size. The data are truncated or zero-padded to that size, as before.

Elsewhere, the call site in floppy planning moves to the new writer. The DIM container spec gains "1.44m". The test helper that builds DIM files switches to the 13-byte spaced mark. Tests should pin down these points:
- A newly created DIM has the spaced mark at 0xAB.
- A file with NULs in those two bytes still opens.
- A file with other bytes there is rejected.
- A 1.44 MB image gets type 9 and a total size of 256 plus 80·2·18·512 bytes.
- A 2HD image still gets type 0 at 77 cylinders.